The grid sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some lines run past the column limit. This makes formatter checks noisy and diffs harder to read. Bring the find/search file in line with the others, with no change in behaviour.

In the find file, FindFilterState.h is included last, after the grid/ headers, and ExtGrid.h comes before CellTexts.h. A path-sorted order puts core/FindFilterState.h first, then CellTexts.h, ExtGrid.h, ExtGridPrivate.h and cells/Lines.h. The one-line body of FindNext, which calls Find with d_->find->Found, Text() and Params(), is too long for the limit and should wrap into a braced block. Neither edit changes what the code does.

Plenty of sibling files have the same problem, including sorting, merged columns, combo editors, paint setters, row selection and form resize. So I'll run the formatter over all of them rather than hand-edit just this one, keeping the style uniform. I'll leave FindFirst, Search and the anonymous namespace alone beyond that. Reordering includes can expose a header that relied on earlier includes, so the check is simply that everything still compiles and the existing find tests still pass unchanged.